Files whose bands have different pixel sizes cannot be opened together today. The opening refuses them with a size-mismatch message, so a panchromatic band and coarser multispectral bands of the same scene cannot be viewed overlaid. They should be placed on one common grid and read there, so that every read the viewer makes (single samples, rows, blocks of lines, reduced rows) works on that grid. Histograms and samples for contrast must still reflect each band's own pixels, not the repeated pixels of the grid, or the statistics will be skewed.

Every read path in this file treats `band->width` and `band->lines` as the file's own pixel grid. `read_row_stored`, `read_lines_stored`, `read_row` and `read_row_stored_reduced` clamp the run with `clamp_run` against the band's size and then pass the same column and line to `read_window`, which reads from `g->handle`. For part > 0 it reads from a spare dataset that reopens the file. Once a band sits on a grid finer than its own, its record carries the grid's size. A grid column is then not a file column, and reading it directly gives the wrong pixels or reads past the file's edge.

The grid code keeps two ways of placing a band. In the first, the grid's columns and lines map onto the band's own, with -1 outside it. In the second, a band in another coordinate system reads through a warped dataset that GDAL builds onto the grid. I route each read function to its placed counterpart when `reads_mapped(g)` holds, right after the usual guards and clamping. The mapping logic then lives in one place, and this file stays a dispatcher. Asking GDAL to upsample with a buffer larger than the window would be tempting, since `read_row_stored_reduced` already uses a smaller buffer to pick an overview. But that probably cannot express offsets or the -1 columns outside the band, so an explicit mapping is needed.

A warped band is different because its `handle` already reads in grid coordinates, so `read_window` is correct as it stands. The spares are not: they reopen the original file and would return unwarped pixels. I add `!g->warped` to the spare condition so those reads stay on the warped handle.

Some details need care. `read_lines_stored` has to cap `lines` at `band->lines - line` before the mapped call and return the capped count. I also pass `asked` as the row stride so rows stay as far apart as the caller expects. That cap also applies to the unmapped path now, which I should check does no harm. `read_row` without a mapped fast path reads stored samples into a temporary buffer and converts them with `stored_to_bytes`, so 8-bit and wide bands behave alike. In `read_row_stored_reduced`, the mapped branch comes before the overview branch, because overviews are sized to the band's own grid, not the placed one. `n` has already been limited by `step` at that point.

Histograms must count own pixels. When `g->own` is set, `read_histogram_sample` recurses on `own_record(band)`, and `make_histogram` hands its own pass to `count_own_pixels`, which counts on a copy of the own record and puts the results back into the grid record. The wide-band path in the values code and `BandHistogram::count` need the same redirection, and the reduced copy has to be sized to the own record as well. The opening code needs a refusal for bands that cannot go onto the grid, in place of the plain size check.

Tests should place a band on a grid twice its size and check several things. Each own pixel should appear in a 2×2 block through `read_sample`, `read_row` and `read_lines_stored`. Samples outside the band should read as whatever the placed reader defines. The histogram totals should equal the band's own pixel count, not the grid's. A warped band should read identically for part 0 and part > 0. `read_lines_stored` asked for lines past the bottom should return the clamped count.